The fake firmware's LocateProtocol accepts any arguments without complaint, so a DXE driver that passes a registration key, a null GUID or no interface pointer goes unnoticed. The test should catch such misuse and fail, as real firmware would reject it.

Right now LocateProtocol in the fake firmware counts the call and then dereferences Protocol to compare it with SmmBase2Guid. The second parameter is unnamed and ignored, and Interface is used without a check. A driver that passes a registration key, or no place to store the result, therefore still looks correct. A null Protocol would crash the fake outright rather than be reported. Per the UEFI contract, null Protocol or Interface is invalid. A driver looking up SMM Base2 should also never pass a registration key.

I'll name the Registration parameter. Before touching any pointer, I'll return EFI_INVALID_PARAMETER when Protocol or Interface is null or Registration is non-null. I'll count that case in a new LocateProtocolMisuses field of DxeCalls. Returning the error matches firmware behaviour, but a driver might simply retry or fall back, so a counter is still needed. CheckCalls should require that the count stays at zero. LocateProtocol still counts every call first, including misuses. A misuse therefore also counts toward the existing check for exactly one call, while SmmBase2Lookups stays untouched.